The HTTP transfer helpers sit directly in the core namespace, next to unrelated core code. They should live in their own networking sub-namespace instead, so that core's top level stays uncluttered and it is clear which names belong to networking. This client class and the Windows transfer worker need to follow the move without any change in behaviour.

Today this client refers to core::kAnyBodySize as the default for maxBody. Deliver takes a core::HttpTransfer and switches on core::OutcomeOf over the core::HttpOutcome values. Done calls onDone and returns. HttpError and HostUnreachable call their own callbacks and then fall through to onAnyError. Broken and TooLarge go straight to onAnyError. The HTTP pieces are moving into core::net, so every qualified use here has to name the new namespace. The worker side has the same spellings in HttpTransfer, TakeBlock and ProgressPercent, and they need the same update.

I spell out core::net:: at each use instead of adding a using-declaration or namespace alias in the header. That keeps the namespace out of every file that includes it, and it keeps the origin of each name obvious. Dispatch order and callback semantics stay as they are, so the rename alone should not change behaviour. Existing tests of Deliver's outcome mapping should pass after only updating their qualifications. Any other callers of these names still need a look, because they will stop compiling until they are renamed too.